A date column can hold numbers that no date-time can be, meaning counts of days beyond the years 1 to 9999, such as 9007199254740993 or 1E+300. Filtering on such a value, for example through filter by selection, should compare it with the number the column holds, keeping every digit. It should not treat it as a date or as loose text. This is how the engine itself compares it, so the rows the filter matches should agree with the engine's.

When a field now holds such a number, it reads it as a plain whole number or real, and the filter text for it is that number written exactly: every digit of a whole number, or the shortest digits of a real that read back to it ("1E+300"). At the point in the filter where the constant side is coerced, NumberConstant handles numbers written in the field's notation. After that, a date field's text falls to the branch that compares it as a text of another kind. So "9007199254740993" would be compared as text against a column that holds an integer, and no rows would match.

I add a step right after NumberConstant, for date fields only. It takes the raw number literal, or the string value if there is none, and parses it as a whole number first and then as a real. The step accepts the result only if HoldsOtherKind says no date-time can be that number, and only if OtherKindText gives back exactly the same text. That round-trip check keeps ordinary dates, and texts that only look numeric, on their existing paths. When the check passes, I replace the side's value with the number. Tests should cover 9007199254740993, -9223372036854775808 and 1e300 against both text-and-number columns and number-only date columns, plus the boundary days -693594 and 2958466.